The line editor gets confused by three kinds of terminal input. An X10 mouse report (ESC [ M followed by three raw bytes) is misread, so its payload bytes show up as typed keys. A bracketed paste whose end marker never arrives leaves the editor stuck in paste mode. An Enter sent as CR+LF can have its LF leak into the next answer. Each should be absorbed cleanly.

Today Sequence treats ESC [ M like any other CSI sequence. M is the final byte and there are no parameters, so at_ moves past the M and the three bytes after it are decoded as ordinary input. Those bytes can be anything, so they may come out as text, as control keys, or as the start of another escape. My plan is to catch the case where the kind is '[', the final is 'M' and there are no parameters, and hand it to a new MouseReport. It needs all six bytes in pending_: if fewer are there it returns false, like any incomplete sequence, and once they are all there it skips them whole. The length check is pending_.size() - at_ < 6, so a report split across reads waits for its tail instead of being half consumed.

The other two fixes are small state resets that the editor calls. EndPaste clears pasting_ and after_cr_ when a paste stalls for longer than the idle limit. EndAnswer consumes a '\n' that has already arrived right after a CR Enter, and clears after_cr_ either way. A later LF then counts as a key of the next answer. Tests should pin down three things: a mouse report delivered in pieces, a stalled paste being ended, and CR+LF arriving together versus split across answers.